The fuzz seeds leave out two TIFF cases the reader now treats specially: separate-plane strips shorter than RowsPerStrip claims, and Photoshop layers stored in tag 37724. Both should be seeded so fuzzing covers them, and the file's opening comment should describe them.

The harness drives the page headers, page reads and DICOM conversion from tiny seeds. Most seeds come from ImageMagick's convert. Only a JPEG 2000 seed with a hand-set wavelet byte and a BMP written byte by byte are made otherwise. The reader is changing for TIFF in two ways. It maps the file so libtiff reads from memory, because from a stream libtiff quietly takes the following strips' bytes. It also sets tiff:ignore-layers so Photoshop's layers are not listed as pages. Convert cannot produce either input, since its TIFF writer does not write tag 37724, so both seeds have to be written byte by byte.

The seeds come from the new test helpers, writePlanarTiffInShortStrips and writeTiffWithPhotoshopLayers, whose layer info comes from a PSD that convert wrote. The opening comment has to list them next to the BMP. The rule about the extra byte that picks a file-name ending stays as it is. A fuzz run should reach both the mapped read path and the ignored-layers path without crashing.